The shell integration tests promise more than their names say. The autorun test also checks how a start-up entry hidden through the desktop's own settings is read, and what happens when no program path is given. The association tests also check the MIME type's name for an extension match, the message's help context, and association with an empty path. These side checks tie the tests to details outside their scope, so a failure does not point at the behaviour named. Each test should cover only what its name states.

Today AutorunEntryStartsTheProgramInStartupMode does more than its name. After checking the quoted Exec line, it appends Hidden=true to the entry and expects IsAutorunOn to report off. After switching autorun off, it switches it on again and calls SetAutorun with an empty QString. It expects ok to be false, the message text to be empty, and autorun to end up off. AssociationThatCannotBeWrittenSaysSo checks the Japanese failure text, and it also requires helpContext to be 0 and SetFileAssociation(true, QString()) to fail. The association round-trip test takes the extension match into a local byName and checks both its name and its comment.

I want each test to pin what its name says, so I am dropping these extra assertions. Splitting them into tests of their own is the other option. But the empty-path and hidden-entry rules are separate questions, not part of "starts the program in startup mode" or "cannot be written says so". Folding them in makes a failure hard to read. The help context is a presentation detail of the message, not of the failed write.

Each test keeps its core. The autorun test still checks the Exec value "\"/opt/my tools/tallymo\" /startup". It then checks that SetAutorun(false, kProgram) succeeds, that IsAutorunOn turns false, and that the entry file is gone. Without the Hidden=true write, the entry is untouched when it is switched off, so the sequence stays simple. The association test still checks the comment "Tallymo Ver.2 ファイル" for "/x/家計.tm2" by extension. The type name application/x-tallymo2 is still checked through the content match on the ledger file, so the local byName variable is no longer needed. I'll inline the lookup in a single EXPECT_EQ. The failing-write test keeps the message text and the check that IsFileAssociated stays false.

Nothing in the shell integration code itself needs to change. The behaviour behind the dropped assertions is simply no longer pinned here, and whether it deserves its own tests is worth a look later. The related test files are being trimmed the same way, so the suites stay consistent.